The OK/Cancel button rows in the box-style dialogs are assembled by hand in more than one place. The generic box dialog builds its own row, and the point-add dialog builds a second, nearly identical one for its "register and keep open" mode. The two copies can drift in object names, default button and close rules. I want every such row built one shared way. OK should close only when input is accepted. In point-registration mode OK should register the point and keep the dialog open. Button names and behaviour that tests rely on must not change.

Today `BoxDialog::AddButtons` creates a `QDialogButtonBox` with an accept and a reject button. It names them "ok" and "cancel", makes OK the default, and on `accepted` runs the `take` callback, calling `accept()` only if `Accepts` agrees. `RunPointAddDialog` uses that when editing a single point (mode 101). For the other modes it builds a second button box by hand. Its first button is an ActionRole button labelled with `texts.ok` and wired to `clicked`, so it never closes the dialog. It registers the point through `registerPoint` when the input is accepted. The function then returns false unconditionally after `exec()`.

The problem is plain duplication. Two code paths set the object names, the default flag and the reject wiring separately. Any fix to one, such as keyboard handling or naming for tests, has to be remembered in the other. The only real difference between them is whether a successful OK closes the dialog. That is a single boolean decision, not a reason for a separate widget setup.

So I'm moving the row into a shared helper, `AddOkCancelRow`, in its own header under the dialogs directory. It takes the dialog, the layout, a predicate that says whether OK should close, and optional button texts. It returns a small `OkCancelRow` holding the two buttons. `BoxDialog` stores that struct instead of two raw pointers, and `OkButton`/`CancelButton` read from it. `AddButtons` shrinks to passing `Accepts(take())` as the predicate, and its text parameters go away. I still need to check every other caller of `AddButtons` for custom labels. Any that relied on them must call the helper directly or get their texts another way. A single point-add path then covers both modes. The predicate returns false if `Accepts` refuses the input. In edit mode it returns true. Otherwise it calls `registerPoint` when one is set and returns false.

I prefer this over keeping a "mode" flag on `AddButtons`, because that method returns no closing decision to its caller. The point-add dialog needs to run a side effect and then stay open, which a predicate expresses directly. Returning `d.exec() == QDialog::Accepted` in both modes is equivalent to the old behaviour. In registration mode the predicate never lets OK accept, so only Cancel or the window close can end the dialog, and both reject.

Edge cases need care. The old registration button used ActionRole, so Enter with it as default never closed the dialog. Under the shared helper the button probably carries an accept role instead. Whatever signal it uses, closing must hinge solely on the predicate. A refused input must neither close nor register. A null `registerPoint` must be tolerated. The helper also has to keep the "ok"/"cancel" object names and OK as default, since existing lookups probably depend on them.

Tests should cover several behaviours. In edit mode, valid input plus OK accepts and returns true, and invalid input keeps the dialog open. In registration mode, OK with valid input calls `registerPoint` once per click and leaves the dialog visible. Invalid input calls nothing. Cancel returns false. The buttons must remain findable by their object names with the labels taken from `texts`.